The encoder command objects for conversion and join, and the option fragment built from a profile, expose their argument list and option text as plain public fields. Any caller can overwrite or append to them, so the text and the argument list of a fragment can drift apart, and a command's arguments can be changed after it is built. I want these values to be read-only and always derived from one source, so what is printed or compared matches what is actually run. Every test and benchmark that builds commands or fragments must keep working.

Today every caller reads `job::ConversionCommand(...).arguments` and `job::JoinCommand(...).arguments` directly, and reads `profiles::EncoderArgs::text` as a field. This test file uses `text` in two ways. It builds the failure message in `check`, and it concatenates `text` with `GetOutputSize` to make the keys in the `tried` set, which skip joins that repeat an earlier one. Elsewhere, fragments are built with `add({}, list)`. That probably means the text and the word list are kept as two separate pieces of state, and nothing forces them to agree.

I plan to turn these into accessor functions, `arguments()` and `text()`, so the command's argument list and the fragment's text are computed from what the object holds and cannot be assigned by a caller. I could keep them as public fields and mark them const. That would make the objects awkward to copy and assign. It would also still leave the text stored apart from the words. For callers that only have a word list, building a fragment through `words(...)` is clearer than `add` with an empty first argument. Every reader of these values then changes from field access to a call. That covers this file's `RunEncoder` calls and the `tried` keys, the two benchmarks, the command-line parser test, and the playback test, where `fragment(...).arguments()` is spliced into a longer list.

The main edge case is that `text()` must give exactly the string the stored field gave before. The parser test compares the no-profile fragment with a fixed string that starts with a leading space and has empty `vbitrate=` and `abitrate=` values. The dedup keys here also depend on the text staying stable. That comparison is the check to keep. Next to it, the test should confirm that `arguments()` of a join built from a fragment still parses without notes.